A windowed query over a large table keeps one 64-bit key per row for its whole life, and that key array is the biggest part of the memory it reports. Keys in a table mostly sit in a narrow range above the lowest one, so half of that memory is wasted. On top of this, the key and view arrays regrow and move many times while keys stream in. Keys should take about half the room, every row's key should read back exactly, and memory use should stop jumping while a large list loads.

Today keys_ is a vector of qint64 indexed by bookmark. startWindows reserves it for the rows already read, and readKeys pushes each key as it arrives, so the vector regrows as the fetch goes on, and so does view_. When fetching ends, both are shrunk unconditionally, which is one more reallocation and copy. The query already knows keyLow_, and startWindows has the table's low and high keys. So I can store each key as a uint32_t offset from keyLow_ and reserve high - low + 1 entries for keys_ and view_ up front. A key can be outside that range, for example a row appended with a key of its own, or one that is 0 before its insert is written. For those I store UINT32_MAX as a marker and keep the real value in a small farKeys_ map. I prefer this to switching the vector's width, because the odd key stays cheap and the common one stays half the size.

Code that reads or writes keys_[b] directly has to change. Readers go through an inline keyAt, which turns the offset back into a key or looks it up in farKeys_. Writers go through putKey, which also removes a stale far entry when a key comes back into range. The users I know of are findRow, keyOf, append, writeInsert, loadRows and scanRows. Any other direct access probably still needs a look. farKeys_ has to be cleared in close, readWhole and startWindows. memoryBytes must count four bytes per key. Shrinking at the end of a fetch should happen only when the spare capacity is more than a quarter of the size, so a table with gaps does not pay for a copy.

Tests should check that appended rows with far keys keep their exact key through findRow, keyOf and the writes, and that sums and cells still match a whole read after the writes.